After the loader reboots a module over a socket stream, the update sits for the whole reboot wait. The stream reconnects by itself right away, so the link never looks down, and the wait only ends when all its passes run out. The wait should end as soon as the module has actually restarted, even if the link never visibly went down, so updates don't stall.

Right now LoaderReboot sends val_UPGRADE_REBOOT and then loops for as long as the module exists, module->isConnected() is true and fewer than REBOOT_POLLS passes have run. Each pass sleeps REBOOT_POLL_MS and spins the VERIFYING display. That treats "still connected" as "not yet rebooted". A socket stream breaks that assumption: it reconnects at once, so the link may already be talking to the restarted module while isConnected() never turns false. The wait then always runs to its cap.

The link can report how often it lost its connection, so I need a Link::getDropCount() that wraps aLink_GetDropCount. I'll take the count before sending the reboot. The module then counts as still up only while it is connected and the count has not moved. Without a link, I fall back to the plain connected test. To react quickly, I'll split each pass into shorter sleeps of a new REBOOT_LOOK_MS and stop as soon as the condition fails. For an indirect update the inner sleep still runs the full pass, since through a router the direct link's state probably says little about the target. That needs a look against the router test. The spinner and log still fire once per pass. The test should show that the drop count rose across LoaderReboot and that fewer than REBOOT_POLLS spins happened. The same drop-count idea also belongs in Update_Firmware, where it should trigger the reconnect after LOAD.